A decoded record keeps the unit its temperatures were logged in as a bare 'C' or 'F' character. Every other temperature path uses different encodings: integer choices, raw characters, and separate captions. The unit should be one typed value everywhere, so conversions cannot mix up an integer and a character.

Right now decodeRecord sets DecodedRecord::recordTemperatureUnit to QLatin1Char('F') when byte 9 is 8 and the serial's second part lies between 200 and 400 inclusive. Otherwise it sets 'C'. convertTemperature then takes that character and an int menu choice. The library code calls it with a literal 'C' and an int. The speed and temperature enums, plus the caption helper, already exist in the settings header, so I'm moving them into a shared units header that the record and menus code can include. I'll rename the field to measuredTemperatureUnit and make it a TemperatureUnit. That keeps the logger's unit apart from the unit the user chooses to see.

The decoding rule stays exactly as it is. Only the type of the result changes. This test keeps its five cases, including the edges: 200 (F) and 199 (C) with byte 9 = 8, byte 9 = 7 giving C, and 401 and 400. It now checks against the enum, mapping the 'F' entries to Fahrenheit. Callers of convertTemperature, speedFor and the lap-table options also move from int or char to the enums. The menus take their captions from temperatureUnitCaption so the labels stay in one place.